A contents file can nest topic nodes extremely deep. Today, counting a branch's nodes or freeing a branch, whether by removal, clearing or destruction, recurses once per level and can overflow the stack and crash. Deep trees should be counted and released as reliably as shallow ones.

Right now ContentTree::branchSize is a static function that calls itself for every child. TreeNode has no destructor of its own, so freeing a node lets its m_children vector destroy each unique_ptr, and each of those destroys its own children. In both cases the stack depth matches the tree depth. A hand-made or damaged file with hundreds of thousands of nested levels would therefore crash on remove or clear, and probably also when the tree goes out of scope.

For counting, I plan to reuse the existing tree-order walk. I start at the node and step with nextInTreeOrder until I reach nextInTreeOrderSkippingBranch, so the count begins at zero and includes the node itself. Those functions are members, so branchSize has to stop being static and become a const member.

For freeing, I can't use a walk, because the walk would read memory that is being freed. Instead I give TreeNode a destructor that moves m_children into a local vector. It then pops nodes one at a time and moves each node's children into that vector before the node is destroyed, so no destructor recurses.

A test should build a chain of about 300000 levels and remove the node just under the root. Size should then drop to 1. It should also append a node, clear the tree, and confirm the tree is empty afterwards.